Saving settings can report success when it has actually failed. On some disks and network folders, a write error only shows up when the file is flushed or closed. Today those errors are ignored, so a truncated or failed file can replace the good settings file, and the caller is told all went well. Such a write should instead leave the existing file untouched, leave no stray temporary file, and be logged and reported as failed.

Separately, when HOME is unset or empty, the settings path should use the account's home folder. It should not end up under "/.config". The autostart folder should follow the same rule.

Today `UserDefaults::write()` creates a temporary file and writes the text with `settingsfile::writeAll`, failing cleanly if that fails. It then calls `::fsync` and `::close` and never checks either result, then renames the temporary file over `path_`. So if fsync or close returns EIO, the rename still happens. The caller gets `true`, and the file on disk may hold less than was written. The fix is to treat "written, flushed and closed" as one step that must succeed before any rename.

I'll put that step in the settings file helpers as `writeAndClose(fd, text)`. It writes, syncs, and always closes the descriptor, then returns false with errno set if any part failed. Errno needs care. If the write or sync fails, that first error is the one to report, even if close then fails too. A close error only matters when everything before it succeeded. `write()` then collapses into one condition, `writeAndClose` followed by `rename`, with one error path: unlink the temp file, log "cannot write <path>: <error>", return false. This also removes the separate `::close(fd)` on the write-failure branch.

Making fsync and close fail on demand in a test is the awkward part. I'd rather not mock the filesystem. So `syncFile` and `closeFile` become inline function pointers, defaulting to `::fsync` and `::close`, which a test can swap for a moment. The close stub must still really close the fd before returning EIO, or each case leaks a descriptor.

The test should run once per failing call. Each run seeds a file with `{"speed": "2.0"}`, swaps in the failing pointer, and calls `set("speed", "3.0")`. It then checks five things:
- `set` returns false;
- the log holds exactly "cannot write <path>: Input/output error";
- the new value is still readable from memory;
- the file on disk is byte-for-byte the old one;
- the folder holds exactly one entry, so the temporary file was removed.

The real pointer is restored right after `set` so later steps use real calls. This needs `<cerrno>` and `<utility>` for `std::exchange`.

The second issue is the path fallback. `standardPath` builds `std::string(home ? home : "") + "/.config"`, so with HOME unset or empty the result is "/.config/name.json". The autostart login item repeats the same logic on its own. I'll add `settingsfile::homeFolder(home)`. It returns HOME when it is set and non-empty, otherwise the account's `pw_dir` via `getpwuid_r`, otherwise "/". The existing `userName` lookup becomes a shared `account(uid)` helper that returns both name and home. `UserDefaults::configFolder()` applies the rule "absolute XDG_CONFIG_HOME, else home + /.config". `standardPath` and `AutostartLoginItem::standardAutostartFolder` both build on it, so the two cannot drift apart again. The test needs `<pwd.h>` to get the expected account home for comparison.

For the path test, the table covers four cases:
- an absolute XDG_CONFIG_HOME wins;
- a relative XDG_CONFIG_HOME falls back to HOME;
- both unset gives the account home;
- both empty gives the account home.

Both variables are restored at the end.

Because `write()` now records `written_`, `tell()` can keep the "copy kept aside" notice only while the file on disk is still the one this process wrote. A file put right by someone else should end that notice. That is a small related adjustment in the same code.